Dates and decimal separators in the program follow the operating system's regional settings, not the chosen interface language. An English interface on a Russian system prints Russian-style dates and commas, and printed labels mix languages. Dates and numbers should follow the interface language. The system's formats should still be used when the system speaks that same language.

Today TSystemLocale holds one process-wide QLocale that comes from the system, and tests replace it with SetLocale. Startup sets the interface language through TLocalization::SetLanguage but never touches the locale, so formats stay whatever the OS gives. I'll add a mapping from the interface codes ("ru", "en", "lt", "lv", "ro", "ua", "bg", "vm") to QLocale languages, with an empty or unknown code treated as Russian. Startup then applies it right after setting the language. If QLocale::system() already speaks that language, I return the system locale, because it carries the user's own tweaks. Otherwise I build a default locale for the language. English needs special care: bare QLocale(English) gives US month-first dates, while European workshops expect 13/12/2026, so I pick the UnitedKingdom variant.

The test checks the short date of 13 December 2026 and the decimal point for "ru", "en" and the empty code. It skips any case whose language matches the system's, since the system's formats can't be predicted. The end-to-end print test should also find today's date in dd/MM/yyyy form in the English PDF.